The program has two separate ways of starting external programs. The plot command line splits its words by its own quoting rule and keeps its own list of children to reap. Everything else uses the shared starter, which lets a backslash escape quotes. The same command text can therefore split differently depending on where it is used, and ended plot programs are tracked apart from the rest. Plot programs should start, and be cleaned up after, exactly like every other external program.

Today `CommandLineStarter` splits lines with its own `splitCommandLine`, which only knows blanks and double quotes. It keeps a `running_` vector of pids and reaps them itself. Meanwhile `SpawnProcessStarter` uses `posix_spawnp`, collects finished children at the next start and at destruction, and works with `split_command_line`, where a backslash before a quote or backslash inside quotes escapes it. `draw_view` builds a fresh local `CommandLineStarter` each time, so anything it started is only reaped by that short-lived object. I want one splitter and one process table. I plan to move `ProcessStarter`, `SpawnProcessStarter`, `split_command_line` and `find_program` into a header of their own, so the plot starter can depend on them without pulling in the report outlets. `CommandLineStarter` then keeps only the mapping to its result codes (`kStarted`, 2 for a missing file, and so on).

I give it two constructors. One borrows the program's `ProcessStarter`, which `draw_view` passes from `st.outlets.starter` so the window keeps collecting ended programs. The other, for tests, owns a `SpawnProcessStarter` through `own_`. Because `starter_` may point into `own_`, copying has to be deleted. The existing test should switch to `split_command_line` and still pin down three things: the quoted grouping, `/bin/true` giving `kStarted`, and a missing path giving 2.